Cancelling a song only works while it is still queued. A song whose processing has finished but which is held back until its ready time cannot be cancelled: the user is told it is no longer being processed. Such a song should become cancelled instead, and its finished result files and result tokens should be discarded, so the user who backs out before the results are released gets nothing.

Today the cancel route calls database.cancelSong(id), which only flips a queued row to cancelled and returns the prior state. A "done" song returns "done" and the route answers "The song is no longer being processed", even when the song sits behind its ready_after time and the user has not been shown anything yet. I need cancelSong to take the current time and also cancel a done song whose now is strictly less than ready_after. That update should clear instrument_token and mix_token so no result URL stays valid. The route then needs to delete the result files. SongRoutes currently has no way to do that, so I pass the SongProcessor in through the constructor and ZelkService wiring. I also pull the two removeFile calls into a removeResults method, which process() and expire() reuse.

Since cancelSong returns only the old state, "done" alone doesn't tell me whether the hold-back condition matched. So I re-read the song and remove the files only if it is now cancelled. A done song past its ready time still gets the old message. Tests should cover: cancelling a song before ready_after yields cancelled, null tokens and no files; cancelling after it keeps it done and keeps the files; the queued behaviour stays unchanged.